Inserting or removing a sheet's grid lines only works for square tiles. The grid functions take a single tile size and assume the tile is that many pixels on each side. Sheets whose tiles are rectangular, such as 32 wide by 64 high, cannot be given a grid or have one taken out. They are laid out as if their tiles were square, and the refusal message for a sheet that is too small names a square tile that does not match the one asked for. The grid insert, remove and transform paths should accept any tile width and height. Their messages should name the real tile and cell dimensions.

Right now `transformTiles` takes `tileSize`, `sourcePitch` and `targetPitch`. It asserts that both pitches are at least the tile size, and it builds each layout with `TileLayout::grid(tileSize, tileSize, pitch - tileSize)`. So the tile is always square, and the gutter is only recovered by subtracting. `insertGrid` and `removeGrid` pass `tileSize` together with `tileSize + 1` as one of the pitches. `tooSmallMessage` compares the pitch with the tile size and prints "%1 × %1", which cannot describe a rectangular tile. The cause is the single int. The shared tile-shape type now holds both width and height, and `TileLayout::grid` has an overload taking a shape and a gutter, so this file should take those too.

I'll pass a `TileShape` plus a source gutter and a target gutter instead of pitches. I could keep pitches and add a height pitch, but a pitch only means something relative to a tile, and it would double the parameters. The layout itself is already described in terms of a gutter, and a gutter is one number that applies on both axes, so passing it directly is simpler. The assert becomes a check that width and height are positive and both gutters are non-negative. The gutter is what `tooSmallMessage` should test now: gutter zero gives the bare "W × H tile" wording. Otherwise it also names the cell, taken from `cellWidth()` and `cellHeight()`, instead of repeating one pitch. Passing the whole `fromLayout` to the message keeps it consistent with the layout that actually refused the sheet. `insertGrid` becomes gutter 0 to 1 and `removeGrid` becomes 1 to 0.

Existing callers that pass a plain int still compile, because `TileShape` converts implicitly from one side. Other callers, such as the command code's grid check, `gridLineColour` and the sheet report, are moving to shapes as well. Any call that still passes pitches positionally needs a look, because the second and third arguments now mean gutters. A call that passed 17 would now ask for a 17-pixel gutter.

Tests should show that a 32 × 64 sheet gets its lines at x = 32 and y = 64 on insertion, and that removing them round-trips back to the original. A rectangular sheet that is smaller than one cell should be refused with both dimensions named. With gutter 0 the message should have no cell part, and with gutter 1 it should give the cell size as (W+1) × (H+1). Square cases should keep producing the same images as before.